Timing mode can start after a song stops if its lyric text is still on screen. The timing command should do nothing unless a song is actually playing with matched text, so stamps never attach to a song that is no longer playing.

The existing test checks the timing command only from a blank start, with no song and no text at all, and with a song that has no matched text. A likelier failure is a song that played with matched text and was then stopped. The text stays in view, so a check that only asks whether text is present would still let ID_TIMING turn Timing.on to true. The guard probably needs to look at whether a song is playing as well as whether text is present, and the timing command code still needs a look to confirm which it checks today.

I'm renaming the test to NoSongPlayingOrNoTextTakesNoTiming and starting it with PlayWithText followed by StopSong, then asserting that Timing stays off. The second half adds a song with no lyrics and asserts matchedText is -1 before trying again. That song gets a different name, other.wav, because the first case probably already added song.wav and the test should not reuse that file.